Helpers such as the file-line reader, the file-line byte test, and the device category and type lookups are being called by bare names from code outside their namespace. This only works through using-directives or lookup luck, and breaks once those are tightened. Every call site should name these helpers explicitly so the code builds cleanly and reads unambiguously.

This file compares device lists. FileField filters characters with IsFileLineByte, ReportLine builds a line using DeviceCategoryTag, and ReadDeviceListFile loops on ReadFileLine. All three are called unqualified, yet they live in the rvc namespace. The lookup probably resolves today through a using-directive or an enclosing namespace that is about to stop applying. The fix is to spell each call as rvc::IsFileLineByte, rvc::DeviceCategoryTag and rvc::ReadFileLine. I prefer that to adding a file-local using-declaration, because explicit qualification is what the rest of the sweep does.

Elsewhere the same sweep qualifies ReadFileLine in the module reader and script engine, DeviceTypeName and TransmitRequest, platform::ToQString and Dlu in the list boxes, and the j1939 helpers in tests. Behaviour does not change. The ReportLine expression gets the qualification and a rewrap, and the "\r\n" ending stays. No new test is needed beyond the existing suite compiling and passing, and a full build should catch any call site I miss.